In subject settings, the catalog can hold two or more subjects that share a stage, grade, period and name. They differ only by academic track or catalog version. Today such entries look the same, both as tiles in the subject picker and as rows in the selected list, so the user cannot tell which one they are choosing. Each look-alike entry should show what sets it apart, such as its track or version, and unique subjects should stay uncluttered.

Right now a subject tile in rebuildSubjects shows only the subject name, with an empty subtitle. A selected row in rebuildSelected shows stage / grade / period. Rows from catalogRows that match on all of those plus the subject name therefore render identically. I'll add a method `distinction(row)` to SubjectSelection that collects the "twins": rows with a different id but the same stage, grade, period and subject. If there are no twins it returns an empty string, so ordinary subjects look the same as now. Otherwise it checks academic_track and catalog_version. A field is included only if at least one twin's trimmed value differs from this row's. Showing every field would just repeat information the twins share.

Edge cases: an empty value shows "—" so the user can still see the contrast. Values are wrapped with isolated() so Latin or numeric versions keep their order inside the right-to-left line, which means including the isolated_text header. Labels are Arabic, and parts join with " • ". The view uses the result as the tile subtitle and appends it to the place parts. A test should cover no twins giving an empty string, a differing track only, a differing version only, and an empty value giving "—".